Typing or moving around in a very long line (a megabyte or more on one line) is sluggish. Today, any change to such a line makes the colouring view lex the whole line again and keep spans for all of it, even though only a small window of it is ever on screen. The colours shown must stay exactly what colouring the whole line would give, including after edits that open a string or a comment. The comment state handed to the following line must stay correct too. Painting a long line should cost about what the visible part costs.

Right now LineColors takes only the line and its text. For lines at or above kLongLineBytes it keeps a LongLineMemo keyed by line, buffer revision and starting state. When any of those differ, it runs ColorizeLine over the entire line into a private spans vector and reuses that until the next change. That covers the caret blinking, but every keystroke bumps the revision, so each edit re-lexes megabytes and rebuilds a span list for text nobody can see. The painter only needs a window, so I'm giving LineColors a from/to range. The base class override and whatever calls it in the base edit view will have to pass the visible byte range; that caller still needs a look.

Colouring a window only works if lexing can start somewhere other than offset 0 and still reproduce whole-line results. The colorizer side provides ColorizeRange, which works from LexPoint resume points where nothing is pending and the state is known. It reports further points no closer together than a spacing, and stops at the first resume point at or after the requested end. So the memo becomes a sorted list of resume points for one line, starting with offset 0 and the line's start state. For a paint I find the last point at or before from with upper_bound, lex to to into spans_, and merge in any newly found points beyond the current last one. Offsets are int32, so I clamp from and to to INT32_MAX.

The next line's state still needs the line's end. I only walk to the end when a next line exists and the end isn't known yet, and I start from the furthest known point. Whatever points turn up on the way are kept, so later windows anywhere start close by. On the last line there is nothing to feed, so the function can return no state. LineColors then must not touch states_ or InvalidateFrom, which is why it carries an optional. If a window happens to reach the end, atEnd gives the next state for free.

Invalidation moves from revision keying to OnTextChanged. Points before an edit stay valid; points after it may not. I take LastEditPos relative to the memo line's start. If the line no longer exists or the edit lies before it, the line may have shifted, so I drop the memo. If the edit falls within the line, I pop points past it, always keeping the first, and mark the end unknown. An edit after the line leaves everything alone. A changed start state, say from a comment opened above, is caught in LongLineColors by comparing m.state and rebuilding.

I considered keeping whole-line spans and patching them around edits. That means shifting offsets and re-lexing until the state converges, which is more code and still holds megabytes of spans. Resume points cost a few bytes per 4096 by default and reuse the lexer unchanged.

Tests should pin down that colouring resumed at any reported point matches the whole line, across random pieces with comments, escapes and double-byte characters, in both starting states. They should also check that in the view, windows of a megabyte line match whole-line colouring at the start, the middle and the end. That must still hold after inserting a quote mid-line and a comment opener near the start, and the next line's state must stay correct. The probe view needs a from/to to drive this.